An item's error code and message come from several places that each keep their own numbers and texts. These include the file-failure header, the engine's own constants, the Internet library's numbers and stray local strings such as "Redirect without location". As a result, the same failure can be recorded with different codes or texts depending on where it happens. We want a single shared set of item error codes, with one table that gives the text for each code.

Today this header declares the engine's texts and InternetErrorText(int), which handles the platform's error numbers and falls back to "Internet Error: %d". Everything else is spread around. Stop, precondition and size-limit texts live here as separate constants (kTextStopped, kTextPrecondFailed, kTextSizeLimit, kTextUrlIsOlded). The file-failure header carries its own codes 10–14 with texts. The transfer code uses kErrorNotConnected for both "not connected" and refused HTTP statuses, keeps a private kTextRedirectWithoutLocation, and reads inet::lastError() as a global. Callers then pair codes with texts by hand, for example FailItem(kErrorPrecondFailed, kTextPrecondFailed). I want the codes to live in the shared errors header (DownloadErrors.h), which this header includes, with InternetErrorText(std::int32_t) as the one lookup.

InternetErrorText should give the table's text for kErrStopped, the limits, the file failures, kErrPrecondFailed and the library's numbers, fall back to "Internet Error: %d" for any other code, and return empty for kErrNone. The separate text constants for those cases go away. Of the kErrServerRefused texts, only those that no HTTP status supplies stay here, "Not connected" and the moved redirect text. kErrException and kErrServerRefused keep whatever text their cause gives. The transfer and file code switches over at the same time, and every other user of the dropped constants still needs a look. Tests should pin the empty text for kErrNone, the table text for each code in that range, and the fallback format for an unknown code.